The Assign dialog's two operands are plain combos. Filling, reading and typing a constant in them takes repeated calls with raw flags and variable-number lookups. The dialog also spells out its own constructor and form. Both operands should behave the same way as in the other command dialogs, with one shared notion of a variable operand, so each dialog stays short and consistent.

Today frmAssign declares its own constructor, which passes funcNo 0, caption "Assign" and 210 to CommandDialog. Fill calls GetListBoxVar with three bare true flags for both combos. TargetChanged checks listIndex, looks up PrgHdr_Variable through GetListboxVarNo, and calls FollowDataType. Accept calls AssignListBoxVar and passes dtEmpty or the target's type. Other dialogs with variable combos repeat this pattern in slightly different ways. I'm moving the operands to VarOperand. The target is Declared(kAnyVars). The source is Value(kAnyVars, dtString), so a typed constant starts out as a string.

TargetChanged then becomes TypeConstantsAs(ChosenType). In Accept I call TypeConstantsAs(r.Var[0].Type) before reading the source. That keeps the old behaviour, where the source constant was read against the target's type. I still need to check that ChosenType handles "no target chosen yet", which the listIndex test used to guard. The form data moves to the dialog table. So I inherit the constructor, declare `using Record = AssignParm` and a free LayOut. The table row and the view need matching updates. A test should check that a constant source is read as the chosen target's type.